The logo painter tests repeat the same try/catch boilerplate whenever they check that a call stops with a particular automation error number. Each copy also needs its own "no error" failure message, so the real expectation is hard to see. The two band-gradient tests, one for a 255-row strip and one for a 600-row strip, are also near duplicates. I'd like these tests shorter and easier to read, with the error-number checks written in one consistent style. Coverage must stay the same: the same colours, band widths, error numbers and side effects are still checked.

Three tests in this file check for an AutomationError in the same way. They call the painter inside a try block, call FAIL() with a message if it returns normally, and compare e.number() in the catch. These are the zero-height PaintBands case (expects 6), the PaintCylinder overflow past sixteen bits (expects 6), and the 34-byte face name in FontToLogFont (expects 9). Each block takes six or more lines to express one expectation. The catch also narrows the scope, so a reader has to trace control flow to see what comes after it.

I plan to replace these with one call to a shared helper, testing_support::ErrorNumberOf, from a support header next to the tests. It takes a callable and returns the error number it raised, so each check becomes a single EXPECT_EQ against 6 or 9. I prefer this to a local macro or a gtest EXPECT_THROW variant. A macro would hide the lambda capture, and EXPECT_THROW cannot inspect the number. A plain function can also be reused by other test files. Its no-throw behaviour still needs a look. It must return something that can never equal a real error number, so a call that does not throw still fails the test the way FAIL() did. What it does with an unrelated exception type also needs a look.

The side-effect checks after each call must still run. The zero-height case checks that pixel (0,0) stays kSentinel. The cylinder case checks that 52 boxes were recorded and where the last x2 ends. Those assertions now sit after the EXPECT_EQ and keep using the same captured canvas and boxes vector. Because the lambdas capture by reference, nothing about the state changes.

For the bands, the 255-row and 600-row tests share setup and differ only in their expected pixels and one structural property. I will fold them into one test that loops over both heights. A small table of (height, x, y, colour) rows holds the spot checks: start colour at the two lowest bands, RGB(1,1,255) for the third band, and the top row short of silver. The comments explaining the rounding (0.75 to 1, 254.75 to 255, 0.64 to 1) move to a header comment.

Folding the tests needs one edge case handled. The 255-row test used a 4-wide canvas and probed column 3. A shared width of 3 means that probe moves to column 2, which is still inside the strip and still in the second band from the bottom. The sentinel sweep over column 2 now runs for both heights, not only 255, which adds a little coverage for 600. I switch it to ASSERT_NE so a single gap does not flood hundreds of failures. The height-specific checks stay behind a branch. For 600 rows, adjacent row pairs must be equal. For 255, more than 180 neighbouring rows must differ.

The test should pin the same facts as before: each listed pixel's colour, full coverage of the strip, two-pixel bands at 600 and one-pixel bands at 255. Every spot-check and sentinel failure message carries the height and row so a failure shows which case broke. The error-number checks should still fail clearly if a call returns without raising.